Sealing a stage record with its neighbour flags and check sum only works on the global stage. The text converter therefore has to swap its record into the global and back, and the editor, its prompts and the tests each repeat the same two-step seal. The save rule should exist in one place and apply to any record passed to it, without touching the global stage.

Right now the text converter has a private helper, FinishLikeEditorSave. It heap-copies the global stage, copies the record into the global, runs ComputeNeighbours, sets checkSum from ComputeCheckSum, copies the result back out, and then restores the global. StageFromText and StageToText both call it. This copy-in and copy-out exists only because the neighbour and check-sum routines read and write the global. The editor's save path and its leave/answer prompt each write those same two calls inline. If the save rule changes, every copy has to be kept in step by hand.

Once the neighbour, check-sum and reset routines take the record as a parameter, I can have one seal routine that works on a pointer. The converter then calls it directly on its own record and drops the helper. The editor callers pass &stage, and StageFileDialog receives the record it works on. Callers of ComputeCheckSum, ComputeNeighbours and ResetStageRecord across the editor, title and story tests need updating. The text tests should still check that dump-then-build gives the same bytes, and that the check sum matches ComputeCheckSum(stage) after loading.